Arcs drawn in boxes larger than the walked limit (wider or taller than 1 << 16) do not match GDI at their ends. They can be off by a pixel or two, because the ray test does not stop two points short of the end ray and measures rays from the centre instead of from each quarter's corner. Large arcs should paint exactly the pixels the point-by-point walk would give. They should still be drawn only within the clip, so that huge boxes stay fast.

For boxes over WalkedArcLimit, RasterArc now calls PaintSweptArc. That function runs ForEachEllipseRow over the clip rows and sets each outline pixel whose direction from the centre passes Sweep::Contains, a cross-product test against the start and end rays. The FIXME already names the faults. The walked path ends two points before the end ray and measures each quarter from its own corner. The sweep test does neither, so the end pixels differ. Patching the sweep with corner offsets would still not reproduce the walk's stopping rule, because that rule comes from where the walk is, not from angles.

My plan is to find each arc end inside the outline loop by bisection, and to place every visible pixel in the loop by its quarter, row and column. The pixel then belongs to the arc exactly when its loop position lies between the two ends. For this I need a row-wise form of the quarter walk, QuarterOutline. It gives Exit(j) and Enter(j) for quarter row j in O(log size), with 128- or 256-bit terms hidden behind a Rows pimpl. It also needs WideInt.h, and <memory> for the unique_ptr. ArcByRows holds the box, the rows and lastRow, and has helpers for First/Last/Previous positions, ordering, mapping a position to a box pixel, and the position of a ray. QuarterOutline only handles boxes wider than 2 on each side. A box 2 pixels wide or less has a one-point walk however tall it is, so I guard on box.width > 2 and leave those boxes to the walked path.

Tests should compare ArcByRows against the walked output on boxes just over the limit. They should cover ends that fall in each quarter, full circles where start equals end, and very tall narrow boxes.